The command-line tests start the program in three places: the calculator cases, the fit cases and the tracking cases. Each spells out on its own how to give the program a private settings folder, start it, wait for it and collect its exit code and its output. The copies have drifted apart. Some wait 60 seconds and some 120, and a stuck program stops the calculator case but only marks a failure elsewhere. I want every test to launch the program the same way, with one generous wait and a timeout message that names the arguments, so slow machines don't give flaky failures and new tests don't copy the boilerplate again.

Right now each of the three tests builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME at a temporary directory, so the program cannot read or write the user's real settings. Each then starts KINOTRA_EXECUTABLE with the arguments, waits, reads stdout and stderr as UTF-8 and takes the exit code. The calculator loop does this inline with ASSERT_TRUE on a 60000 ms wait. The fit test wraps it in a lambda with EXPECT_TRUE and 60000 ms. The tracking test has an identical lambda but waits 120000 ms. Nothing in the cases needs these differences. The tracking run decodes a video and really is slower, but the fit and calculator runs gain nothing from a shorter limit except the chance to fail on a loaded build machine.

I'll put a single free function in an anonymous namespace ahead of the calculator test. It takes the argument list, the settings folder and two output strings, and returns the exit code. That signature matches what the two lambdas already return, so their bodies shrink to one forwarding call and the rest of those tests stays as it is. The calculator loop calls the function directly with its per-case temporary directory and compares the returned code, out and err as before. The check on err is unchanged: an exact match when a message is expected, and the existing else branch otherwise.

For the wait I'll take the largest of the current limits, 120000 ms, so the tracking test keeps the time it has today and the others only get more slack. A lower limit per caller would mean a timeout parameter that nobody really varies. I'll attach the joined arguments to the wait check so a timeout says which invocation hung. Without that, the loop over calculator cases would not tell you which case hung.

The wait check has to become EXPECT_TRUE everywhere. gtest's ASSERT macros return from the enclosing function, and that only works in a function returning void. The helper returns an int, so an ASSERT cannot go there. The cost is small. If the program hangs, the failure is still recorded, the helper still reads whatever output there is and returns, and the caller's checks on the exit code and output will almost certainly fail too, with the arguments printed. The calculator loop then goes on to the next case instead of stopping, which is arguably more useful because the remaining cases still report.

The lambdas in the fit and tracking tests capture dir by reference and pass dir.path(), so those tests still share one folder across their runs. Each calculator case still gets a fresh QTemporaryDir, as now. Whether the fit and tracking tests should isolate runs from each other is a separate question that I'm leaving alone. I'm not changing what any test asserts about output or exit codes.

This is a refactor of test code, so the test that matters is that the existing suite still passes. Every calculator case should still check its exact stdout, its exit code and stderr. The fit and tracking assertions should behave as before. As a quick sanity check, I could point one case at a wrong expected code and confirm the failure message still carries the joined arguments.